Today every stored history line is indexed for text search in the same transaction that stores it. During a burst of thousands of lines, storing falls behind, so new lines wait and may be dropped. Storing should keep pace with the burst. The index should catch up afterwards, and lines not yet indexed should still be found and removable.

At present a line_added trigger on the line table writes every new row into both line_text (the trigram index) and line_pairs (the pairs index). Each insert batch therefore pays the whole indexing cost inside its BEGIN IMMEDIATE transaction, and a burst holds the writer back. I am replacing the trigger with explicit indexing by the writer up to a setting indexed_to. The store declares a private indexUpTo for this. insert indexes a batch itself only when nothing is lagging and the batch holds at most 1000 lines. Otherwise the public indexStep(maxLines) indexes the oldest unindexed lines in one transaction, and unindexed() reports how many remain. The writer loop calls indexStep(2000) only when the queue is empty, so new lines are never stuck behind the backlog.

The line_removed trigger must now fire only for ids up to indexed_to, because unindexed rows are not in the indexes. Search probably still has to cover rows past indexed_to, which needs a look. For pragmaValue, a QByteArray overload helps when the SQL is built at runtime. The test should check several things. A burst of 5001 lines is left unindexed after the insert. Queries of each kind find the same results before and after each indexStep. Pruning a mix of indexed and unindexed lines leaves both indexes correct.